The GUI tests click check boxes through a separate helper with its own header, apart from the other user-action helpers. Test files must pull in that extra header just to toggle a box. Ticking a check box should work through the same user-action helpers the tests already use, so that test code reads uniformly and there is one fewer header to track.

Right now this recipe editor test file includes "windows/check_box_clicks.h" only to call test::ClickCheckBox on chooser.KListChk in two places: once while typing a new recipe and once in the test that counts each chooser field as a change. Another test file, covering the quick page, does the same for UnbedeutendChk and NotKListChk. Both files already include "windows/user_actions.h" and "windows/user_gestures.h", where probably Click, ClickCell, TypeInto and PressKey live. My plan is to move the check-box click in next to them under the name ClickBox and drop the separate header. A wrapper that just forwards to the old function would keep the split that causes the problem, so I am not adding one.

In each file the work is the same: remove the include and rename the calls. The assertions around the calls stay as they are. Those are EXPECT_TRUE or ASSERT_TRUE on the click's boolean result, and after it the effects on notOnShoppingList and on the quick-page line and reference. Clicking twice must still flip the state back, as NotKListChk going 0 then 1 shows. I still need to search for other users of the old header and its build entry before deleting it. The existing tests are enough to confirm ClickBox behaves the same as before.